When the module answers the type query but stays silent on the refresh, the factory dialog ends up with an empty report. The test for this case never checks that "Drucken" still works on that empty report. It should offer the print dialog instead of failing or being skipped, and "Beenden" should still close the run and write the type again.

Today SilentRefreshShowsOneErrorAndBeendenStillWritesTheType scripts a reply to kReadValue with kValueSelectType and nothing for the refresh. It answers the single "Fehler in der Datenkommunikation!" message and checks that the P::kIdReport field is empty. Then it clicks ui::kIdCancel directly, expects kDone, and confirms the writes. Nothing in it covers printing when ReadReport has produced nothing. That is the path where a silent module could probably leave the print handler dealing with an empty or half-set-up report.

I'm extending the existing test rather than adding a new one, because the setup is the same silent-refresh scenario. After the report check, the robot clicks P::kIdPrint, expects a window titled "PrintDialog" and cancels it. It then returns to kFactoryDialog and clicks cancel as before, so the rest of the test stays as it was. The test pins down that the print dialog appears and that cancelling it returns to the factory dialog. "Beenden" should still write the type. I'm also updating the comment above the test. In the header, CUebertragung gets a proper forward declaration so ReadReport's parameter no longer uses an elaborated type specifier.